When a report viewer is left open and another employee unlocks the workstation, the viewer closes along with its report. If its export is then pressed anyway, the export stops at a bare "There is no report to export" check. The user is never told why nothing happened. The export should instead be refused under the new user's name, in the same Security Check message the viewer uses elsewhere: the report was opened under ADMIN's rights, MT01 is signed in now, so open it again from the menu. No file is written and no audit line is logged.

Today `exportReport` first checks that `crViewer1` exists and still holds a report, and throws `ReportError` if not. Only after that does it call `lab::ViewerRightHolds`. Once an unlock by another user has closed the viewer, this first check always fails. The rights check that would explain the refusal never runs. The cause is simply the order of the checks. The existing test only expects the unlock prompt, which shows the refusal is never surfaced.

I'll drop the up-front viewer check so `ViewerRightHolds` runs first and gives its own refusal. The "still being read" guard then needs a null test on `crViewer1`. After the save dialog, the report comes from `G().gobjReport`, and the existing "no report" throw still covers the case where that is empty. For the export itself, I'll only go through `crViewer1->exportReport` when the viewer is present and shows that same report, so progress and Cancel still work. Otherwise I'll run `report->exportTo` through `report->runApart`. I prefer this to re-creating or requiring a viewer, because the report object is what actually exports. The lambda captures `report` and `path` by reference, and the audit line is logged right after. So `runApart` probably has to finish before returning, and I still need to check that.

The test should expect two prompts. The second is the exact refusal naming ADMIN and MT01, with the title "Security Check". There should be no file dialog, no file at the path, and no export lines in the audit.